The integrate-with-terrain benchmark only works at its default sizes. Its river is fixed at y = 10000 and its cross sections sit 19 apart starting at x = 500. With a smaller terrain (the second argument), the river and its sections fall outside the raster. With more sections (the first argument), the sections run past the east edge. Either way the timings measure sections that miss the surface, not real integration work. I want any section count and terrain size to give a river through the middle of the terrain, with all sections spread along it over ground.

The benchmark builds a scene with `makeScene`. It writes a square terrain raster of `cells` cells of `kCell` (5) units each, then `count` cross sections through `writeSections`. Each section is a 100-unit line across the river, placed at x = 500 + i * `kSpacing` (19). Its vertices are draped on `ground` and cut 3 deep in the middle. `ground` and the section's y range are both tied to a fixed centre line at y = 10000. That works for the defaults, 1000 sections on 4000 cells: the terrain is 20000 wide, the centre is at 10000, and the last section lands at x = 19481. Any other arguments break it. With fewer cells the river at 10000 can lie off the raster entirely. With more sections, the fixed spacing walks them past the east edge. The bench then times sections that don't touch data, which is not the workload we want to measure.

I'll make two things follow the terrain size. The river's y becomes a file-level `gRiverY`, set in `main` to `cells * kCell / 2`, so it runs through the middle, assuming the raster starts at the origin, which I still need to confirm in `writeTerrain`. Both `ground` and the section y range read it. I'm choosing a global over a new parameter because `ground` is a free function called from both writers. Threading the river position through it and every caller would add noise to a benchmark file for no real gain. The default keeps 10000, so the defaults give the same river as before.

The spacing stops being a constant. `writeSections` takes `cells` and computes (cells * kCell - 1000) / count, starting at x = 500. The last section then sits at least 500 short of the east edge, in fact one spacing further in. `makeScene` has to pass `cells` through. With the defaults the spacing becomes 19 exactly, so the full-size timings stay comparable with earlier ones. I also add a local `namespace fs = std::filesystem` alias, since the file uses `fs::path` and should not depend on an alias from elsewhere.

Edge cases: if `cells * kCell` is 1000 or less, the spacing is zero or negative, and the sections stack up or march west off the terrain. I'm not guarding that; terrains that small make no sense for a benchmark. A very large `count` on a modest terrain gives tightly packed sections, which is fine. The sections still have to be 100 wide and fit inside the raster north–south, which holds for any terrain wider than about 100 units.

To check this, I'd run the bench with a small terrain and a large section count. Every section vertex should fall inside the raster bounds, the centre of each section should sit 3 below `ground`, and the integration should run without off-surface failures. With the default arguments, the output should describe the same scene as before.